Several dialog source files each carry their own copy of the same small helpers: the widget-naming template, the caption-label placement, and the five-line "delete on close, set modality, show, raise, activate" sequence. These copies can drift apart. They should live once in the platform layer and be shared, with each window's behaviour staying the same.

In this file, the anonymous namespace defines a `named` template that sets the object name from a Latin-1 string. `showLogViewer` sets `WA_DeleteOnClose` and `ApplicationModal` by hand, then calls show, raise and activateWindow. The history window and the restrictions dialog have identical `named` copies and the same show sequence. The restrictions dialog also has a `label` helper that `frmlogging`-style code would want too. The status window has its own signed twip-to-pixel helper. I am moving all of this into `platform/widgets.h` as `named`, `captionAt` and `showModal`. I am not making a base dialog class, because these windows have different base types and only small helpers like these are shared.

Here I drop the local `named`, include the shared headers, and route the show through `showModal(w, Qt::ApplicationModal)`, which keeps the same flags and the same order. The settings file's `label` keeps its tab-header offset by passing `top - kTabHeaderTw`. A test should check that the log viewer still opens application-modal, deletes itself on close, and keeps its object names.